The Multi-GNSS views show the wrong satellites next to a fix. A receiver sends an epoch's GSAs after its GGA, so showing at the GGA pairs each position with the previous epoch's satellites. A receiver that sends a GGA per system breaks one epoch into several. Streams with no GGA, only GNS or only RMC, never show anything. The last epoch of a file, or of a live stream that has paused, is never shown. The views should show each epoch complete, with its own fix, and should work for all these receivers.

Today `Feed` passes GSA, GSV and GGA to `FeedSentence`. The header says a GSA or GSV is merged into the epoch under way and a GGA closes it, so `shown_` holds everything up to the last GGA. That closing point is the bug. Receivers send the GSAs and GSVs after the GGA. At the moment the GGA closes the epoch, the picture holds the previous epoch's satellites while the views read the new position. Because only a GGA ever closes an epoch, a GNS-only or RMC-only receiver never completes one. The final epoch of a file waits for a GGA that never comes.

The fix is to make an epoch begin at a fix sentence and show it when the next one begins. I considered closing at the first GSA instead, but GSAs come one per constellation and their number varies, so that point is not reliable. Lagging the display by one GGA would need the same bookkeeping anyway. Fix sentences get a precedence, None < Rmc < Gns < Gga. The highest kind the stream has sent so far drives the epochs. When a higher kind begins the next epoch, the epoch a lesser kind opened is dropped. An RMC of the same time still gives a GGA's epoch its date and motion. Fix sentences of one UTC time are one epoch: the first gives the position, and their satellites-used counts add up. For that I keep the epoch's time, its fix in GGA layout, its RMC and the running sum.

Being shown at the next epoch is not enough for the end of a file or a quiet live feed. `Complete()` lets the caller finish the epoch under way, and `Pending()` tells a timer there is something to finish. I'll use an idle threshold of 150 ms. Sentences that arrive after `Complete()` still join that epoch, so I can't just fold it into the baseline. I keep `committed_` for closed epochs and build `shown_` by merging the open epoch onto it. `Feed` and `AddFix` return true when an epoch has just been completed, so the views redraw at the right moment and not at every byte.

The GSA reading changes too. The layout logic becomes a public `ReadGsaLayout` so the epoch collector's `GsaVdop` uses the same rule instead of its own fixed field positions. A system ID is accepted only as an integer from 1 to 15 alone in its field. A receiver's own field in that place is skipped, and the talker then names the system. DOPs become NaN when the GSA gave none. A GSA before the first epoch, from a stream joined midway, sets only fix type and DOPs. GSVs before it give nothing, since there is no epoch for them to belong to. GNS and RMC are turned into GGA layout. Mode letters map to GGA qualities, and an RMC without a mode letter counts as a fix when its status is A. The GGA qualities 7 and 8 need names on the collector side.

Other code must follow. The epoch collector's GGA handling moves to the same fix-sentence rule. Callers of `Feed` must act on its return value and call `Complete()` at file end and after idle time. Those call sites still need a look.

Tests should check these cases. A GGA followed by its GSAs shows that GGA with those GSAs once the next GGA arrives, or after `Complete()`. Two GGAs of one time give one epoch with the first position and the summed used count. GNS-only and RMC-only streams produce epochs. An RMC epoch is dropped when a GGA first appears. `Complete()` returns true once and false when called again with nothing new. A GSA before any fix sets only the fix type and DOPs, and a disabled tracker returns false.